`ports` and `--port auto` only look at cable devices today, so a phone that is paired over Bluetooth stays invisible unless the user types its `bluetooth:` address. `ports` should list the paired phone after the cables, with its name, and `ports --probe` should say whether it answers. `--port auto` should fall back to it when no cable answers. When the phone cannot be reached, for example because it refuses, is out of range, drops the line or stays silent, the "no phone found; tried:" report should give that reason for it. The command should exit 3 and never hang.

The Bluetooth tests already run zorvak-cli against a fake BlueZ. They show that a phone named by its `bluetooth:` address is connected through the profile API and serves ls, get and put. They also show that every failed connection step ends with exit 3. The candidate search behind `ports` and `--port auto` probably still enumerates only the serial devices found under ZORVAK_SYSTEM_ROOT. I still need to check how that list is built and where BlueZ's paired devices can be merged into it. Until then, auto-detection is blind to exactly the phones people have stopped plugging in.

The paired phone should come after the cables. Probing a cable is cheap and local. A Bluetooth connect can take a page timeout. Putting the phone last also leaves the existing order and output for cable users unchanged. In the text listing, the phone appears as its `bluetooth:` port, the kind `bluetooth`, the name BlueZ reports, and `free`, in the same columns as a cable row. In the JSON listing it carries `kind`, `model`, `may_open`, `phone` and `probe`, like any other candidate. A plain listing must stay passive. I do not want `ports` without `--probe` to open an RFCOMM channel, so the test checks that the phone sim received no requests at all.

The probe has to stop at identification. It connects, sends the same identification command a cable gets, and reports "answered as a phone". It must not send `AT*EOBEX`, because that would switch the phone into OBEX mode just to list it. The real transfer only begins once auto has picked the port. With `-v`, auto prints each candidate's result and then "using" the phone's port, and the ls then goes through as usual.

The failure reasons need care. They are the same refuse, page-timeout and hangup faults the explicit-port tests already cover. Refusal and page timeout happen before the channel exists, so they read as "not opened:" followed by the existing Bluetooth text. A hangup after the handover reads as "broken off:". A phone that connects but never answers is simply "no reply in time", like a cable. Each of these lands in the "no phone found; tried:" report after the cable line, with exit code kExitNoConnection. An outer `timeout 60` around the CLI turns a hang into a visible failure rather than a stuck suite.

Other code is affected too. Once candidates include BlueZ, every test that runs `ports`, auto or the GUI's find-phone could pick up the test machine's own paired phones. So the cable-only ports tests point DBUS_SYSTEM_BUS_ADDRESS at a bus that does not exist. The mount and dialog tests start a private FakeSystemBus without BlueZ. Creating the fake serial device is now shared through AddFakeSerialDevice in the cli and mount tests. The GUI also needs text for a search result that covers both the found case and the nothing-to-try case.

Here I build a fixture on top of BluetoothTest. It starts a `--silent` sim as ttyACM0 under a temporary system root and then starts the phone with optional fake-BlueZ options. The tests pin down four things. First, the exact text listing and the absence of probe traffic without `--probe`. Second, the JSON fields for both entries. Third, a successful auto fallback with the verbose trail. Fourth, a parameterised set of unreachable-phone cases, each checking the full stderr report and the exit code. Every case also checks that the silent cable was asked only `AT+CGSN` once, so the cable is not retried or sent further commands.